The test client can open ordinary windows, but it cannot act as a dock panel that reserves screen space. So the work-area code has no way to be tested for docks on every edge, or on a monitor that does not reach the root's edge. Trayer, which the test bed uses today, only sits at the bottom and measures its strut from the monitor's bottom. On a shorter second monitor its reserved band then misses the monitor. I want the test client to be able to act as a dock on the left, right, top or bottom edge, with correct struts.

Today the test client parses options for title, class, size, position, fixed size, CSD margins, no PID and count. It interns atoms for PID, Motif hints and GTK frame extents, creates each window, sets those properties and maps it. Nothing in it marks a window as a dock or publishes a strut. The test bed therefore depends on trayer for any dock. Trayer only knows the bottom edge, and its strut is counted from the monitor's bottom instead of the root's. On the two-monitor layout, with 1920x1080 at the origin and 1280x1024 beside it, a bottom dock on the second monitor would reserve a band that never reaches that monitor.

I'll give the client a dock option that takes one of left, right, top or bottom and rejects anything else through Usage. A dock window sets _NET_WM_WINDOW_TYPE to _NET_WM_WINDOW_TYPE_DOCK, and it also carries both _NET_WM_STRUT_PARTIAL with 12 values and the legacy _NET_WM_STRUT. The legacy strut is just the first four values of the same array, so I build one 12-element array once, before the window loop. Every window created by the count loop gets the same properties. That is fine because a dock run normally opens one window.

The strut values come straight from the position and size the caller already passes. Struts are measured from the root's edge, so I keep to that. A left dock reserves x + width and a top dock reserves y + height. A right dock reserves the root width minus x, and a bottom dock the root height minus y, taking the root size from screen->width_in_pixels and height_in_pixels. The start and end of each band along its edge are inclusive, so the end is the start plus the length minus one.

This means a dock on the second monitor's bottom edge, at y = 992 with height 32, reserves 1080 − 992 = 88 rows. That covers the 56-row gap below the monitor plus the 32 rows of the dock itself, with the band running from 1920 to 3199. A dock on an inner edge, such as the left edge of the second monitor, reserves a band that crosses the first monitor entirely. That is intended, because it is what real clients publish. It is then the job of the work-area code to charge the band only to the monitor the dock actually overlaps. I don't clip anything here, so the client stays a faithful model of a real dock. The help text should say that struts count from the root's edge.

Alongside this, the test bed needs a helper that places a dock of a given thickness on a chosen edge of a chosen monitor. It launches the client with the dock option, position and size, then waits until the window is managed, sits at the expected frame geometry and has 12 strut values. It also needs a list of monitor rectangles, plus a fallback that uses the client's dock instead of trayer when the dock monitor's bottom isn't the root's bottom.

Tests should pin down the published strut for the bottom dock on the second monitor: 88 at the bottom, with the band from 1920 to 3199, and frame geometry 1920,992 1280x32. They should also check every edge on each monitor and the available areas that result. Only the docked monitor should lose a 32-pixel band, and once the dock is killed both monitors should be whole again.